When a preview terrain is generated, the 3D viewport doesn't receive the new mesh, and it has no place to keep the camera position, far clipping distance or terrain colour texture. The preview step should be able to hand the finished terrain and a sensible starting view to the viewport, so the terrain can be displayed.

Today the GLTerrain header only exposes selection, deleting painted items and the light intensity. The preview routine builds the full and decimated terrain arrays, then just enables tabs and focuses the widget. Nothing moves the mesh into GPU buffers or sets up a view for it. I want a method that takes a TerrainArrays reference and fills the vertex buffers. To avoid pulling the terrain headers into this widget header, I forward-declare the struct inside the orovista namespace and add a using so the signature reads plainly. The implementation should do nothing when vertex buffers aren't supported, the mesh is empty, or there is no context yet.

For the view, I'm making the camera, the far plane and the texture path plain public members rather than adding setters. The preview code assigns them directly: far plane proportional to terrain size, and the camera placed above the terrain and tilted. A test should check that uploading before a context exists is harmless and that a second upload reuses the existing buffers instead of creating new ones.